The confirm dialog and the text-input dialog each configure their message label separately, copying the same font, white colour, centred justification and text. The two can easily drift apart. Message text should look identical across modal dialogs, with the styling defined in one place.

Right now the ConfirmContent constructor sets up messageLabel by hand. It applies zel::uiFont (16.0f), a white textColourId, centred justification and the message text without notification. TextInputContent repeats the same four calls. The shared base, QunModalContent, already has static helpers for this kind of setup: setUpHeaderLabel for the brand and title labels, and setUpDialogButton for the buttons. The message label is the one piece that still lacks a helper. That gap is the cause of the duplication.

I'll add a protected static helper for the message label to QunModalContent, alongside the existing helpers, and call it from both constructors. A free function or a Label subclass would break from the pattern the base class already uses. Behaviour must not change: same font size, colour, justification, and dontSendNotification. Any other QunModalContent subclass that styles a message label by hand should probably get a look too. A test, or a visual check, should confirm that both dialogs still render the message in white, centred, at 16pt.